The standard-profile tests and the plain transport tests each carry their own hand-written fake tool server, their own copy of the helper that runs the request loop over a temporary file, and their own copy of the identity JSON string. The standard-profile tests also open a directory and a closed pipe by hand to check read and write failures. The copies are drifting apart and make every new test harder to write. I want one shared set of test servers and session helpers used by both suites, with every test asserting exactly the same bytes and errors as today.

Right now the standard-profile test file defines `ScriptedServer`, a `ToolServer` subclass with a fixed development identity and two listed tools, "t" and "u". Its `call_tool` answers by name: "ok" and "failed" return envelopes, "payload" returns an invalid gateway payload error, "backend" returns an authority error, and anything else is tool-not-found. It has a `fail_listing` switch and records calls in a mutable vector. Next to it sit a `Session` struct and a `serve` function that writes the input to a tmpfile, runs `serve_json_lines` with or without a profile, and reads the output back, plus a `kIdentity` string. The transport test file has almost the same thing under the name `EchoServer`, with its own `serve` and its own `kIdentity`.

The only real difference between the two fakes is the tool list and what `call_tool` does. Identity, the listing-failure switch and the session plumbing are shared. So I am moving all of that into a shared `support/session.hpp` under `testing_support`: a `FakeToolServer` built from a tool list and a callable that maps a name and arguments to a result or an error, plus `Session`, `serve` and `kIdentity`. Each suite then keeps only a small factory, `scripted_server()` here and `echo_server()` in the transport tests, holding its own answer table. I prefer this to a shared base class that each suite subclasses, because a subclass would still repeat the identity and the overrides, and the dispatch table is the part that actually differs.

The OS-level failure cases move into the shared header as well. The read-failure test currently opens "/" as a directory and hands that descriptor to the loop. The write-failure test ignores SIGPIPE, makes a pipe, closes the read end and serves a ping from a temporary file into the pipe's write end. Both become one-call helpers, `serve_from_directory` and `serve_into_closed_pipe`, so the test body only states the expected errors: "Is a directory (os error 21)" as an invalid gateway payload and "Broken pipe (os error 32)" as an authority error. Those helpers must keep ignoring SIGPIPE, or the test process dies before it can check anything.

Some details have to survive the move. `serve` must keep the distinction between passing no profile and naming one, because `DefaultProfile.BytesAreUnchanged` checks both paths. `fail_listing` has to stay a public member on the fake, and listing failure has to keep the message "backend error: down", since `ListingFailureIsAnInternalError` expects it in the -32603 line. The factory returns the fake by value, so `FakeToolServer` has to be movable with its identity inside. The last test now holds a `const` server, so `serve` and the helpers must take it by const reference. The old scripted server recorded calls. I still need to check whether any test reads that record, for example to show a notification reaches no tool, and keep an equivalent on the fake if one does.

Beyond these two suites, the fuzz harness is being extended to drive both profiles from its first byte. It will pull in `standard_profile.hpp` and check standard responses separately from default ones, with a known-method list that matches what the server handles. That work is separate but sits alongside this cleanup. While touching `render_standard`, I am also switching the visitor's `std::move` on a forwarding `auto&&` to `std::forward`. That keeps the same behaviour for the rvalue variant and states the intent correctly.

No expected output changes. The test that matters is that every existing assertion still passes byte-for-byte against the shared fake: the per-method table, the listing failure, the default-profile session in both call forms, and the read and write failures. In the transport suite, the echo tool and the "missing" bad-payload case must answer as before.